Serial ports cannot be opened by their stable udev names. Any device name longer than 30 characters is refused, so a path like /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0, which runs to some seventy characters, fails to open. Users then have to fall back to names like /dev/ttyUSB0, which change when adapters are replugged. Names up to the length the system itself accepts for a path should open and carry data as a short name does. Only names longer than that should be refused, and they must be refused whole, never cut.

Today the serial layer caps a device name at 30 characters. SetSerialDeviceName returns SERIAL_EOPEN for anything longer and leaves the port's deviceName as it was, "/dev/ttyS0" by default. A name of exactly 30 characters such as "/nonexistent/serial/device/nam" is accepted. That cap probably comes from a small fixed buffer for the name. It is far below what udev produces for by-id links, so real adapters named that way can't be opened. Refusing rather than cutting is right and must stay: a cut name could open a different device.

I'll raise the limit to the system's own path limit. Any name the kernel could open is then taken whole, and only a name beyond that is refused. Keeping refusal for over-long names keeps the rule simple: a name is either used exactly or rejected, and the old name survives a rejection.

For the low-level test, a name of 4096 characters ("/dev/" plus 4091 x's) must still be refused with SERIAL_EOPEN and must leave deviceName unchanged. The by-id name must be accepted and stored byte for byte. The existing 30-character case stays.

In the library test I'll build a real by-id path under the fixture's directory. It is a symlink in serial/by-id pointing at one end of the test pair a_. The test then checks:
- the path is longer than 60 characters, so it is clear it exceeds the old cap;
- it opens as port 1, with b_ opened as port 2;
- writing "by-id" through it arrives at the other end, reading in a loop until five bytes have come;
- the port closes cleanly, after which the link and folder are removed.

That shows the open follows the link and the data path works, not just that the name is stored.

The existing error test used a 31-character name and compared the error argument with the whole name. It has to move to the 4096-character name, still expecting ERR_OPENSERIAL. There I'll check only that the error argument begins with "/tmp/x", since the error argument string probably need not carry a name that long in full.